The video page's tile layout breaks in several window shapes. In a portrait window the tiles are sized to the width and can run below the space left for them; in a landscape window they are sized to the height and can run past the width. The tile area also assumes the PTZ buttons are a fixed height, so buttons of any other height overlap the tiles or leave a wrong gap. Tapping back from a single channel always returns to a 2×2 grid page, whatever grid the user had. The tiles should always fit, clear the buttons, and tapping back should return to the user's own grid.

Today `availableTileHeight` takes only a flag for whether the PTZ buttons are shown and subtracts either 60 or 40 from the client height. The 40 is the link row. The extra 20 is a guess at the buttons. But `ptzButtonRects` places the buttons at `clientHeight - buttonHeight - 10`, so that guess is only right for one button height. Even then it leaves no room for the 10-pixel margin below them. I want the function to take the real button height as an optional. When buttons are present, the bottom of the tile area becomes the top of the buttons: client height minus button height minus the bottom margin. The link row height comes off that. I am giving the margin a name and making `ptzButtonRects` use the same constant, so the two calculations cannot drift apart.

`tileGeometry` fits one dimension only. Portrait fits to the width, landscape to the available height, and nothing checks the other side. I am keeping that existing computation, because it gives the expected answer whenever it fits; the `PortraitGrid` case, for example, still yields {105, 93, 5, 14}. After it, I check whether the result fits both ways. That means non-negative sizes, and cols tiles plus cols+1 margins within the width, and rows tiles plus rows+1 margins within the available height. Only if it fails do I fall back to a second fit. Always using the second fit would be simpler, but it would change layouts that are correct today.

The fallback finds the widest 4:3 picture that fits both ways. It takes the per-column width after margins and the per-row height after margins and the 15-pixel title bar, and uses the smaller of the width and four thirds of the height. The tile height follows as three quarters of the picture width plus the title bar. The leftover room is spread as gaps, never less than the 5-pixel margin, so the grid stays centred. A very small window can make the per-row height negative, so I clamp the picture width at zero and never produce negative tiles.

The page also needs to know how tall its content is, so that it shows the scroll bar only when the content is taller than the page. I'll add `pageContentHeight` for this. It returns the link row, plus the rows of tile height and gap, plus a final gap, plus the buttons and their margin when shown. Rows are clamped at zero. The page code also changes to use it, and to start with the scroll bar hidden.

`viewAfterTap` hard-codes a 2×2 grid with four tiles per page. I'll pass in the grid's column count and build a square grid from it. The page index becomes the channel divided by columns squared. A zero or negative column count would divide by zero, so I return nothing in that case, as I already do for a tile with no channel.

The tests should pin down several results. The single view with 20-pixel buttons on a 240×268 screen should give an available height of 268 − 40 − 20 − 10. The tile should be 230×187 with 5-pixel gaps and end 6 pixels above the buttons. Every case should also check the content height, for example 268 for the portrait grid. I also want a landscape case and a portrait case where the first fit overflows, to confirm the fallback result and its centring, a tiny window that yields zero-width tiles, and tap-back with 3 columns and with 0 columns.